When the granule reader runs under the address sanitizer, the leak check at process exit reports leaks for the granule file that is deliberately kept open. The HDF library's own exit handler throws away its records of that open file without freeing them. In ordinary builds, keeping the file open until exit is still the right choice, because closing it would only cost time. Leak-checked builds should exit with no leak reports. Ordinary builds should keep their current behaviour.

Right now `chosen_file_id()` holds a function-local static `int32` that starts as `FAIL`. `keep_chosen_file` calls `SDend` on any earlier id and then stores the id released from the `SdFile`. Nothing closes the last chosen file before the process exits, and that is on purpose. The library's exit handler drops its records for that file without freeing them, so LeakSanitizer sees memory that nothing points to any more and reports it. That fails sanitizer runs even though nothing is wrong in production.

I'll turn the static into a small `ChosenFile` class. Its destructor calls `SDend` only when the file id is valid and a compile-time flag says this is a leak-checked build. I detect that with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, nesting the `__has_feature` check so compilers without it still build. An ordinary build ends up with a constant false, so its destructor does nothing and the cheap exit stays as it is.

An atexit hook would also work. A static object with a destructor keeps the id and its cleanup together, though, and copying it is deleted. `keep` behaves exactly like the old function: it closes the earlier file and then stores the new one, so several reads in one test process still don't pile up identifiers. Static destruction order matters here. The destructor has to run while the library is still usable. The static is created on the first choice, which is probably after the library's exit handler was registered, so the destructor should run before that handler. I still need to confirm this.

The only caller, `read_granule`, now calls `chosen_file().keep(...)`. For tests: a sanitizer build that reads one granule, and then several, should exit with no leak reports, and choosing a second granule should still close the first one.